The header's first line only shows the root's label, so once I enter folders I can't tell where I am. It should show the whole place: the root's label, then each entered folder, joined by "/". Deep or wide-character paths will overflow, so when the line is too narrow the place should lose its middle, keeping its start and the current folder, before any item such as size or scan age is dropped. The place must never shrink to nothing, and its text must be sanitised like everything else shown on screen.

Today `header_line` takes a `root_label`. It measures the sanitised label's width and gives the items whatever is left after that and two spaces. It drops items from the end until they fit, always keeping the first. The label itself goes into the line unchanged as the first span, so an escape sequence in a folder name reaches the terminal raw. That would have to change anyway once the label becomes a path built from folder names. Nothing ever shortens the label, because it has always been short.

First, a place string. I'll build it from the root label and the trail with a small joiner. It adds "/" between parts unless the text already ends in one, so "/" plus "usr" gives "/usr" and not "//usr", and an empty trail returns the label alone. `header_line` then takes this place instead of the label. The budget has an order. The place may give up its middle, down to a floor of half the width but never less than `PLACE_MIN` (16) and never more than the place needs. Items are dropped only when even that floor doesn't leave room for them. After the drops, the place gets all the cells the remaining items leave, clamped between the floor and its full width. I'll cut it with the same middle truncation the listing uses, so the dots span is DIM and the start and the last folder both stay visible. Another option is to give the place a fixed share, or to drop items first. But on a wide terminal the size and scan age matter more than the middle folders of a long path, and on a narrow one a path cut to a few cells is useless, so a floor followed by dropping items seems the right order.

There are edge cases. Wide characters can leave one cell of the budget unused, because half a glyph can't be shown, so the test has to accept the budget or one less. At very small widths the floor of 16 wins, and the line can be wider than the terminal. The item is then cut at the edge, and the test should only check the overall width from 40 cells up. The first item always stays, even when nothing else fits.

The test should use a five-level place of mixed Japanese, Cyrillic and Chinese names, 64 cells, with three items of 45 cells. At 111 everything fits exactly. At 100 the place shrinks to 53 and all items stay. At 80 an item goes and the place takes 52. At 60 it takes 32. At 40 only the first item is left and the place takes 30. At 20 it sits at 16. Each case should check the prefix, the trailing "/e", the DIM dots whenever the place is cut, the number of items kept, and that the first item comes right after the gap. A separate test pins down the joining rules and the sanitising: an escape in the trail must come out with the replacement character, in the default style.

The header declaration and its comment change with this. The caller that builds the header probably needs to pass the joined trail now, and that still needs a look.